The kalmio-sim instrument simulator sends its printout once and then goes quiet. That leaves no way to test a reader against an instrument that keeps streaming, or against one that never stops sending when the closing "End" is also left out. The simulator should be able to repeat the printout continuously.

Right now ParseArgs maps each flag except --help to a field on the Options struct. --no-end sets o.printout.noEnd, and --silent and --fast set o.model.silent and o.model.paced. There is nothing that makes the simulated instrument send its printout more than once. I'll add a --repeat flag that sets o.model.repeat. It belongs on the model, next to silent and paced, because repeating describes how the instrument behaves, not what the printout contains. I'll also document it in Usage, including what it does together with --no-end.

The model struct still needs the new boolean, defaulting to false, and the send loop has to honour it. I still need to check what the loop should do when --silent is also given. It should probably send nothing at all. Tests should check that --repeat parses, that a repeated printout keeps its pacing, and that with --no-end no "End" line ever appears in the stream.